When an adapter's driver does not support the vendor requests, the diagnostics page treats the whole run as refused. It tests nothing and records only "didn't support this function", even though the cable-link check needs none of those requests. Such a driver should still run the rows it can. Rows that need register access or a loopback mode should show "Not supported", with a tooltip giving the reason and naming the adapter. Those rows should count no passes or failures. Run history should list which tests were not supported, so healthy hardware is neither blamed nor credited.

Right now `onJobMessage` treats any nonzero result from `beginDiagnostics()` as a refusal. It fills `m_refusal` from `refusalText`, and the worker tests nothing. Then `endRun` and `onDestroy` call `endDiagnostics()` only when `m_refusal` is empty. A driver that answers Begin with `NDIS_STATUS_INVALID_OID` has no register access, but its link state can still be read. Lumping it in with adapters that really refuse throws away the cable-link row for no reason.

I will exempt `NDIS_STATUS_INVALID_OID` from the refusal path and let the worker carry on. Each row that needs what the driver lacks then finds that out itself and reports back with a new `JobRowUnsupported` message. In that message the row sits in the high 16 bits of `value` and the reason in the low 16 bits. The reasons are the RowUnsupported values, which count down from -1, so the page stores the negated low half in `m_unsupported[row]`. I could count such rows as failures, but that would blame hardware that was never measured. Counting them as passes would be just as false. Keeping the old refusal would say nothing about the cable. "Not supported" with empty counts is the only honest cell.

Once refusal no longer means "Begin failed", `m_refusal.empty()` stops being the right guard for `endDiagnostics()`. A driver with no vendor OIDs leaves `m_refusal` empty yet never entered diagnostics. So I will record `m_entered = m_beginStatus == 0` and guard all three end paths on that. The reason text comes from a small table indexed by the positive reason: MAC access, PHY access, PHY writes, loopback, and a denied row, with index 0 unused. It is formatted with the record's display name. If the row is out of range, or the reason is zero or beyond the table, the text is empty rather than garbage.

Several edge cases follow. `clearStatusColumn` runs at the end of every run and currently blanks column 1. It has to write "Not supported" back for unsupported rows, or the status disappears the moment the run ends. A new run must reset `m_unsupported` and clear any tips it set. Moving to a different adapter after a finished run must also clear them, because one driver's limits say nothing about another's. While a run is in progress I will leave them alone. If the row that goes unsupported is `m_currentRow`, that marker has to reset. An out-of-range row in the message is ignored.

Other pieces need to change with this. The host interface needs a `setRowTip` with a default no-op, so existing hosts keep compiling. The string table needs the new ids. `HistoryRecord` needs a `notSupported` list, which I will fill with short test names ("mac", "phy", "loopback", "cable"), and the header exposes `unsupported(row)` and `unsupportedText(row)`. The command-line host prints column 2 as counts, so it must skip the empty text now written there, or it would print a bare label. The worker side still needs a look to confirm that it posts the message once per row and uses the same reason numbering.

The test should move "no-vendor-requests" out of the refusal cases. It should run that fault for two iterations, once with the link up and once with it down. It needs to pin down several things. The refusal is empty. Rows 0 to 2 carry the MAC, PHY and loopback reasons with zero counts. "Not supported" is still in column 1 after the run, and column 2 is empty. `JobRowUnsupported` arrives three times per run. The loopback text mentions having no loopback mode. The cable row is not unsupported, and its counts follow the link state.